Drawing a rotated or turned picture with SRCALPHA/INVSRCALPHA blending currently samples the whole span into a row and then blends that row over the destination in a second pass. We want a single fused operation that does both, dispatched per CPU level, so turned-picture drawing gets faster.

Today the header exposes SampleLinearSpan and SampleLinearSpanPlain, which write combined linear samples into an output row. Any over-blend onto the target then needs a separate pass. I want a sample-and-blend-over entry point, plus a Plain variant, with the same arguments as SampleLinearSpan except that dst is read and overwritten. The operation gets one slot in KernelSet, so kPlain, kSse2 and the wider levels all need to fill it. For the plain level the loop is per pixel: ApplyTexelCombine on SampleLinear, then BlendPixel with kOver. For SSE2, which has no sampling loop of its own, I sample runs of 64 into a stack buffer and pass them to BlendOverSse2. AVX-512 already samples groups of sixteen. I am making that group loop generic over a "take" callback and a "plain" fallback, so blending happens in registers and no row is stored. The indexable check moves inside the per-group condition.

Tests should check that every level matches the plain per-pixel result. They should cover counts that are not multiples of 16 or 64, wrapped edges, clamped spans and the alpha-scale path.